The layout of the time image and the extension commands that fill it are written out as bare numbers: entry base and size, link range, the 0xC0 frame start, the TimeZero, TimeTag and TimeTag-delta commands and their lengths, and offsets like b + 12 - due. The recorder, the packet logger and the receive parser each keep their own copies of the same facts. Nothing ties these copies together, so one can drift without any check failing. I want these sources to share one definition of the wire format and image layout, with the bytes produced exactly as they are today.

Today the time image code keeps its own constants: kEntryBase 64, kEntrySize 16, links kFirstLink 1 through kLastLink 30, kTimeTag 0x88 with a comment saying 9 bytes, and kTimeTagDelta 0x82 with 3 bytes. Init writes 0xC0 0x98 at the image start. Each entry gets 0x40 + n at byte 1, 0xC0 0x88 at bytes 2–3 and 0xC0 0x82 at bytes 12–13. The update path treats any command from 0x40 to 0x7F as a link selection. It stores delta bytes at b + 16 - due when due is at most 3. It stores TimeTag bytes at b + 12 - due for the entry and at 10 - due for the time zero, and on completion it marks the entry with 0xC0 at byte 0 and zeroes bytes 14 and 15. The only guard on the layout is a comment doing the arithmetic 64 + 16 * 30 + 15 = 559 < 592.

The same facts are copied elsewhere. The recorder has its own kEntryBase, kEntrySize, kResyncLinks = 30, a 10-byte time zero write and 0x40 + extn_link. The logger tests (p[0] & 0xC0) == 0x40 and decodes eight count bytes by hand. The receive parser has its own framing masks and extension-length rule. I am moving all of these onto one orw::wire description, with a time_image sub-namespace for the layout. Wrapping each file's constants in better names would keep the copies separate, and that separation is the actual problem.

In this file I keep the local names kFirstLink, kLastLink, kTimeTag and kTimeTagDelta as aliases of the shared values, so the logic reads the same. The sizes come from wire::extension_size. By the parser's rule, a command from 0x80 up carries (command & 0x0F) more bytes, so 0x88 gives 9 and 0x82 gives 3, matching the old literals. The old comment becomes a static_assert that the last entry fits within ORW_TIME_IMAGE_SIZE. Both init and the time zero rewrite emit the 0xC0-plus-command pair, so a small put_frame_start helper makes that intent plain.

The offset arithmetic is where a mistake would slip in silently. I now write each store as "the frame's position plus one for the command byte, plus the extension size, minus due". For that to match the present bytes, the shared offsets have to be fixed: time_zero at 0, valid at 0, select at 1, timetag at 2, increment at 12, and an increment field of two bytes at increment + 2. Then b + 12 - due, b + 16 - due and 10 - due come out unchanged. The stored increment is cleared with wire::put_be over increment_size, which replaces the two single-byte zero writes. Link selection must still accept exactly 0x40–0x7F. Link 0 and links above 30 must still move extn_link while writing no entry, because has_entry already guards that.

The other files change with this one. The recorder's put_be and header literals go to the shared helpers, and its resync loop uses entry_offset, valid and entry_size. The logger uses is_link_select, link_of_select and get_be. The parser uses length_code, kind_of and short_length_max. Each of these has to be checked to confirm it reproduces the old bytes and decisions, especially the parser's length-byte count, which was len - 60.

A test should pin the exact image bytes after init. It should also feed a link selection, a full TimeTag and a TimeTag delta, and compare the resulting image byte for byte, both with timezero unset and with it set. A link selection of 0 or 31 should leave the image untouched. The resync output and the logger's timetag and "Set active link" lines should stay identical for the same input.